The command-line tool promises never to write the data file it reads. Today a host write can still land on that input. A Ctrl-C or a fatal error can also leave half-written output behind. Writes should refuse any path that is an input and report why. A stop request should be noticed. A fatal end should clean up its temporary files.

Today CliHost::writeFile passes straight to writeWholeFile with no check on the target. showFatal only prints the message and flushes stdout. The host has no way to say that the user asked to stop. The old sameFile stat comparison in the command code handled only one case. So any other output path that resolved to the data file or the GEDCOM input could overwrite it. I want a single guard, isProtectedInput, consulted at every write. When writeFile refuses, it prints "will not write PATH: it is the data file being read" and sets refusedOutput_. The caller can then map that flag to the usage exit status instead of a generic failure, though that wiring still needs a look.

cancelRequested simply forwards to stopRequested from the signal handling, so long runs can stop cleanly after Ctrl-C. showFatal calls removeTemporaryFiles before printing, because the program ends there. Tests should cover three things. First, writing to the opened data file fails and leaves it unchanged. Second, the refusal flag is set. Third, no temporary files remain after a fatal error.